The equipment screens handle files under the data root as if every path were an ordinary file. If the Doc folder, a unit's document folder or a stored document is a link, adding, opening or deleting a document can reach files outside the unit's folder. A stored name such as "../../outside/victim.txt" is opened as given. Deleting a unit clears its folder recursively. In the picture dialog, picking a pipe can hang the dialog, a device can fill memory, and a very large picture is read in full. Nothing outside the unit's folder should ever be written, opened or deleted. Each refusal should say plainly which path was refused and why. A picture over the size limit should get its own clear message.

Today `clsEquipment_Manager::RemoveDocumentFolder` calls `removeRecursively` on the unit's folder. If that folder is a link, the delete goes wherever the link points. The picture dialog is no better. `cmdBrowse_Click` hands the chosen path straight to `QPixmap::load`. `SaveImageInEquipment` checks `QFileInfo::isFile` and then opens and reads the whole file. A FIFO blocks the load, a link to `/dev/zero` has no end, and a 300 MB file is read into memory. The document actions (Add, Open, Delete with Save) likewise take the Doc folder, the unit folder and the stored name without looking at them.

The fix has to sit where the paths are used, not in one entry point. Every path is first checked against the data root, with the kind of entry expected, before anything is done with it. For the unit delete I want only the regular files directly in the folder removed, each one checked first, and then a plain `rmdir`. A link or a subfolder stays, so the folder stays too. The user is then told the existing "Unable to delete the folder" message, which names the folder. If the folder itself fails the check, the delete stops and says "The unit's documents were not deleted" with the reason. The unit record should still go in that case.

For pictures, the file is read through one reader that checks the entry and a size limit before it reads. Browsing then uses `loadFromData` on those bytes. A too-large result gets its own message: "The picture is larger than 100 MB and cannot be stored. Please choose a smaller picture." Any other failure keeps the message each place already gives: "Invalid Picture File!" on browse and "Invalid path of picture." on Save. The picked picture lies outside the data root, so a link to a real picture should still be followed and stored under the link's name, "linked.png". Report layouts probably need the same looking-before-reading, and a matching test there covers a device link, a pipe, a huge file and a linked layout.

Most of the work in this file is tests. The first test loops over six cases, one behaviour per case. The cases are a linked unit folder on Add, a linked Doc folder on Add, a document link on Open and on Delete with Save, a stored name that climbs out on Open, and a linked unit folder when the unit is deleted. Each case must leave a snapshot of an "outside" folder byte-for-byte unchanged and open nothing. It must also prompt with both the native path and the reason ("is a link", "no file name of the unit's folder"). For Add, no row may be added. Between cases the cleanup has to remove a link without following it. Otherwise the fixture itself would wipe the outside folder, so I need a small `removeEntry` helper for that.

The second test pins down the partial delete. A folder holds `inner`, `link.txt` and `manual.pdf`. After the unit is deleted exactly `inner` and `link.txt` remain. The link's target still reads "keep", and the prompt names the folder.

The third test builds a sparse 300 MB file with `resize` so it costs no disk. It also makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and links to `/dev/zero` and to a real picture. It checks the browse and Save messages for each, and finally that only `linked.png` was stored, with a single row in `tblEquipmentImage`. The case tables with `std::function` need `<functional>`, and iterating files needs `QDirIterator` and `core/paths.h` for the Doc folder path.